The repair command's confirmation prompt and its "stdin is not a terminal" refusal message are spelled out twice, once in each platform's repair implementation. The wording has to stay identical on both platforms, and today a change to one copy can silently drift from the other. I want a single source for both texts.

Right now both repair command implementations build the same two strings inline. Confirmed writes the text report from FormatReport(ReportFormat::kText, run.summary, run.rows), followed by "Delete these N registry values? [y/N] ". RepairCommand prints the long "standard input is not a terminal…" message before returning 2. The two copies differ only in how they read the answer and test for a terminal (ReadLine/StdinIsTerminal in one, ReadAnswerLine/IsTerminal in the other). The text itself is platform-neutral, so it belongs in the shared CLI header next to BackupOverride, as inline functions returning std::string.

I leave the I/O and the terminal checks where they are, because those really do differ by platform. I only move the string building. The header then needs scan_report.h for FormatReport and ReportFormat, and probably scan_search.h for ScanRun. The message helper takes a plain count, so it has no need for the whole run. A test should pin down both exact strings, including the trailing space after "[y/N]" and the newline after the refusal, and check the count in each.